Two gaps remain in the archive's own statement reading. First, SQLite's numbered parameters (?1, ?2) have to bind by their number, whatever order they appear in and however often one repeats, both when a statement is run through exec and when it is read row by row. Second, once a connection is closed for good, it must not leave behind any lock held by a statement that was still being read. A reader left over from that statement must find no more rows. Both behaviours need tests so they stay in place.

The archive now runs statements through its own kept, leased statements rather than through QSqlQuery. The SX update leases one through LeasedStatement, and the module deletes and renumberings go through archivio.exec. So the binding path, legaTutti and lega, is the one every caller but the SX update depends on. QSqlQuery handled numbered placeholders itself. I want a data-driven test over both readers, Lettore::Exec and Lettore::Lettura. One part selects "?2 || '/' || ?1 || '/' || ?2" with {"uno","due"} and expects "due/uno/due". The other filters 770Testa with BETWEEN ?2 AND ?1 bound to {3, 2} and expects DITTA 2 and DITTA 3 in key order. Between them they pin down out-of-order numbering, reuse of one number, and binding of integers as well as text.

The second concern is the existing close test. In the by-name branch it calls core::closeConnection while a query or a Lettura may still hold a statement. I extend that branch so a second workstation (testing::AltraPostazione) runs BEGIN EXCLUSIVE and then COMMIT. That can only succeed if no read lock from the old statement survives. After that, the leftover QSqlQuery's next() must return false, and the Lettura's next() must throw core::db::DbError rather than touch a finalized statement. If either check fails, the way closing frees leased statements probably still needs a look.